Page search finds words inside CDATA sections in the body, such as a stylesheet wrapped in CDATA or a stray CDATA section after an svg. The page's own text leaves those sections out, so the offsets the search reports drift from what the reader counts and marks. CDATA content should never match or be counted.

Today the body reader decodes CDATA sections that fall inside the body as ordinary text. It records the section's end in `BodyPlace::cdataEnd`, decodes characters up to it, and then skips the closing "]]>". Only outside the body does it skip the section whole. The page, though, holds a CDATA section as a node of its own, and the text the reader counts and marks leaves it out. So every character decoded from CDATA both becomes matchable and pushes later offsets off. I considered treating CDATA like script and style text, counted but never matched. That would still shift offsets, so the right fix is to drop the section everywhere, exactly as comments are dropped. That removes the `cdataEnd` field and the resume branch at the top of `readBodyPiece`. The header comment needs updating to match.

An unterminated section should run to the end of the input. A test should cover a CDATA section inside an svg style and another standing alone after the svg, with "whale" in all three places. Only the text element's "whale" may match, at {0, 5}, which shows that neither section is counted.